The audio test driver no longer builds. The app interface now asks for access to system processes, and the old stop_recording shorthand in the audio header is going away. The driver's printing app and its "stop" command need to keep working against the current audio and shell interfaces.

This small driver defines PrintingApp, an AppHandle whose window and shortcut accessors just abort, since the driver never uses them. Its "stop" command calls audio::stop_recording, which today is only an inline wrapper around stop_all_captures. The AppHandle interface is gaining a pure processes() accessor, and the wrapper is being dropped from the header. Either change alone breaks this file. The fix is to add processes() returning nothing useful, aborting like its neighbours, because the driver never touches processes. The stop command should call stop_all_captures directly. Keeping a local wrapper would only hide the real name.

Behaviour does not change. stop_all_captures still returns a Result<> that reply() prints. Per its header comment, it does not wait for the sound server. Other AppHandle fakes, such as the event-recording test app, need the same abort stub. The command table's stop_recording entry and the tests need the same rename. The main thing to check is that everything still compiles, since no behaviour is new.